The loader always speaks Russian. Its window, its boxes and its --help text ignore the user's wishes. Users want English on request, either from a command-line switch or from the environment. The choice must reach everything the program says, including terminal output printed before any window exists.

Right now TForm1's constructor calls SetMessageLanguage(kLanguageRussian) without condition, and main does nothing about language before it answers --help. So even if the catalogue already holds English text, nothing can select it. I want the command-line parser to carry an optional language in CommandLineOptions. It is a std::optional<MessageLanguage> so that "not given" differs from "given". Only en and ru are recognised. Any other value is passed over the same way an unknown word is, not reported as an error, and the environment then decides. Making it optional, not a default value, is what lets a later step fall back to environment variables.

main has to parse the arguments once, before AnswersOnTerminal runs. It resolves the language against getenv through a chooser and sets it globally, then passes the result to ConfigureApplication and to TForm1. TForm1 takes it as a defaulted trailing parameter, default Russian, so existing callers keep their current behaviour. A test should build the form in each language and check the caption, the version label, the Find button and the serial line the search writes.